The graphic tablature window shows the drawing at a single fixed size. There is no way to enlarge it for reading or shrink it to see more at once, and engraved tablature cannot be previewed with its rows broken where the printed page breaks them. I want zoom in and out with Ctrl++ / Ctrl+- and Ctrl+wheel, a button that fits the drawing to the window's width, a visible zoom percentage, and a "Page view" option for engraved tablature that lays it out at the printed page's width. Zoom and page view should be remembered between showings.

Today, when the window opens in graphic mode, it hands the document to PaintBox1 and resizes the scroll area's inner widget once, to PaintLeft plus the paint box's width and height. There is no zoom state. Engraved tablature is laid out at whatever width the paint area settles on, so resizing the window never reflows the rows. The header holds only Print, Save and Exit. The settings struct that Open receives carries the prompt, durations, font, last folder and the tablature forms, and nothing about how the drawing is viewed.

I keep the zoom as a factor, zoom_, and seed it in Open from a new TabSettings.zoomPercent, clamped to 25..400. Page view comes from TabSettings.pageView. I set the checkbox inside a QSignalBlocker so that Open does not trigger a layout before everything is ready. All the view inputs meet in one place, ApplyView. It updates the percentage label and builds a TabView from the zoom, the page-view flag and the viewport width less the margins on both sides, with a floor of 50. It passes that to PaintBox1->SetView and resizes the scroll widget from the result. Since engraved rows should reflow with the window, LayOutViews calls ApplyView too. The one-off resize in Open then has nothing left to do, because Open ends in LayOutViews anyway. ApplyView returns early outside graphic mode, but it still updates the label first, which does no harm.

ZoomBy multiplies by 1.25 per step and clamps to 0.25..4.0, so one step from 100% gives 125%, and stepping back gives 100%. For FitWidth, the target is the room in the viewport divided by the natural width at 100%. For the plain drawing that is ScreenPaintWidth. For engraved tablature I ask EngravedScreenOf for a page-view TabView and take the usable width plus both margins, times the screen scale, so the page's rows fill the window. I would rather reuse that helper than rederive page metrics here, so the window can't drift from print. SetPageView has to be callable from code as well as from the checkbox. If the box's state differs, it sets the box and lets the toggled signal come back around. Otherwise it applies.

For input, Qt's ZoomIn sequence alone misses Ctrl with the unshifted = key, so I add Ctrl+= as a second zoom-in shortcut. For the wheel, scrolling events land on the scroll area's viewport, not on scrlTab, so the viewport joins the event-filter list, along with the new button and checkbox for the scrolling keys. A Ctrl+wheel is consumed and mapped to one step by the sign of the vertical delta; a zero delta calls ZoomBy(0), which does nothing. Plain wheel events pass through and still scroll. The checkbox is shown only for engraved graphic tablature. The Fit width button and the label are shown for any graphic view.

Other pieces have to change with this. The header needs the new members, zoomPercent() and pageView() getters, and the public ZoomBy, FitWidth and SetPageView. The main window passes settings().TabZoom and TabPageView in and, after the modal closes in graphic mode, stores them back. Settings gain a TabView group that is clamped on load and removed from the file when both values are at their defaults. TabPaintArea's SetView and TabView, and EngravedScreenOf, probably need checking to make sure they carry zoom, pageView and windowWidth as I expect.

Tests should pin down that page view breaks engraved rows at the same measures PrintTablature reports in rowStarts for the PDF. They should also check that at a 1500-wide window the paint box is laid out wide, that Ctrl++ gives 125% and a taller drawing, that Ctrl+- returns to 100%, and that Ctrl+wheel and Fit width behave consistently.